Sizes in our messages are named two different ways. The general file helper rounds up to whole kB unless the size is a whole number of MB, so an empty file reads "0 kB" and a small one "1 kB". The download code keeps its own formatter that gives tenths and guards against a file just over the limit reading as the limit. I want one way of naming sizes everywhere, true at every size. The "could not be saved" box should also be able to say why, including why a file that had to be read first was not read.

Today `sizeText` returns whole MB when the size divides evenly, and otherwise `(bytes + 1023) / 1024` kB. That rounds any small file up to a kB and never says "bytes". The download side has `byteSizeText` with an `exactSizeText` and a `roundedSizeText` helper. It gives bytes below 1 kB and tenths above, and falls back to exact bytes when a `beside` size would read the same. That is the better behaviour, so I move it into this header as `sizeText(bytes, beside = -1)` and drop `byteSizeText`. The download callers then use `sizeText`. One difference: whole numbers now read whole ("64 MB", "64 kB") and not "64.0 MB", so the download limit comment changes too. The `beside` check still compares the tenths forms, so 64 MB + 1 next to 64 MB reads "67108865 bytes".

The write path hard-codes "het is een map" and "het is geen gewoon bestand". Callers that read a file before rewriting it need the same words, plus one for too large and one for unreadable. So I add `readFailureText(FileRead, maxBytes)`, empty for Ok and Missing, and make `writeWholeFile` use it. `showNotWritten` gets an optional reason passed on to `notWrittenText`. I also add a `mayReplaceFile` that asks through a given `Services`, for windows that hold their own. Which callers should move to it still needs a look.

The test should pin the edges. It should cover 0 and 1 byte, 1023 bytes, exactly 1 kB and 1 kB + 1 (alone and beside 1 kB), and MB − 1 reading "1.0 MB". It should cover whole MB, tenths such as "80.3 MB", 64 MB ± 1 beside each other, and a size of several GB.